When I drag an input's slider and then press Escape, the input returns to its opening value, but the network's decision and the display still reflect the last slid value. The slider dialog also writes the input directly rather than through the session. Moving and cancelling should both leave the variable, the decision and the view consistent.

Right now CdlgSliderInput holds a mutable CVariable reference. On sliderMoved it calls m_input.SetValue(position) and then the m_changed callback. In reject() it calls m_input.SetValue(m_openingValue) but never calls m_changed, so nothing re-evaluates or redraws. The value write also happens outside the session's m_runner lock, and EvaluateWinner takes the lock separately afterwards. I could just call m_changed from reject(). That would still leave the write outside the lock. It would also make the scenario cell's callback call StoreValue with the opening value on Escape, which is a different result from only giving the input its value back.

So I'll have the dialog only ask for values. It will keep a const CVariable reference, which it still reads for its opening value. It will call a setter with the value and a flag that says whether this is the Escape restore. The session gets SetInputValue, which sets the value and runs EvaluateAndSelectWinner inside Locked, then signals Changed. OpenSlider routes both cases through it. The scenario caller calls SetInputValue when restoring and StoreValue on a normal move. The existing test has to set v itself inside the setter and count only moves that are not restores. Its range checks (minimum 0, maximum 9, value 3) should still hold.